The source tree has been regrouped into top-level areas: foundation, mail/store, mail/sync, mail/repository, mail/protocol and mailbox. The tests still include headers under the old core/... and services/... paths, so they no longer build. Each test should point at where its header now lives, and its behaviour should not change.

This test file covers the SQLite mail store: ordering and paging, clearing by folder, account and set of accounts, shared opening, and a write into a full database. It includes its headers through core/mail_core/local/... and core/mail_core/models/.... Those directories are gone. The local SQLite pieces now sit under mail/store/sqlite, and the record types such as mail_record_format_error sit under mail/store/records. So the include paths have to follow. The include-path roots in the build probably need no change, but I still need to check that. Other approaches, such as forwarding headers at the old locations, would keep the stale layout alive, so I won't use them.

The edit is mechanical. cached_message_row, mail_store_exception, mail_store_sql, sqlite_database, sqlite_mail_local_store and sqlite_statement point to mail/store/sqlite. mail_record_format_error points to mail/store/records. The local includes (log_capture, store_test_data, support/run_task) stay as they are. The same rewrite applies to the sibling tests and helpers: the schema test, the crash writer, the statement cache test and the record tests. core/ headers outside mail_core such as localization, storage and account go to foundation/, and core/sync headers go to mail/sync/preferences. The old core/mailbox/reading headers go to mailbox/reading. No assertions change, so the existing tests only need to compile and pass unchanged.